When a year's data file is damaged, for example one page of the department table (BUMON) overwritten with garbage, the start-up stops with "問題が発生していますので、システムを終了します。". The repair tool sits behind the menu, so the user can never reach it. Instead, the start-up should say which folder holds the damaged file, the data folder or the work folder, and offer the repair. Yes should repair and go on to the menu. No should end as it does today. If the repair cannot fix the file, the start should end without asking again.

The start sequence in Tmain opens the program folder, logs in and then checks the year's data. A file that fails to open or fails its check currently ends the start with the abort message. That is reasonable for a version mismatch, but a damaged file is exactly the case the repair in core/tools/Repair exists for. The user is locked out of that repair because it is only reachable from the menu the start never opens. The start-up must ask "データフォルダ【…】のファイルが破損しています。破損ファイルの修復を実行しますか。", or the same question with 作業フォルダ when the work file is the damaged one. The folder name matters because the work folder and the year folder are repaired and judged separately.

For this test file, every new case needs the same start scaffolding that OlderFormatFolders builds inline: ScopedDM on the program folder, a ScopedScript with a fixed answer, LoginAs with kDefaultPassword, a Tmain and startSequence(). I am folding that into a small StartAnswering struct rather than copying it three times. Member order matters there. The DM must exist before the script and the login, and the window is built last, so I hold it in a unique_ptr and create it in the constructor body after the answer is set. OlderFormatFolders keeps its local names dm, script and w as references into the struct, so its assertions stay untouched.

The startup dialogs have moved under core/startup/ui, so U_DataPath.h and U_main.h need their new include paths. Repair.h supplies repairDoneMessage(), and core/tools/ui/ToolScreens.h supplies registerToolScreens(). The repair path probably reaches screens such as TReIndex and TdataBackUpB through the ScreenRegistry, so each test registers them first. Each test also removes those two entries at the end, so later tests do not inherit the registrations.

The damage in the first test has to be realistic. I insert enough long department names that BUMON spans several leaf pages. I then find its second leaf page (OFFSET 1) through dbstat, close the database, and fill that page with 0xA5 from byte 8 to the end. The database still opens but is broken inside one table, which is the case a user meets. Both answers run in one loop.

With Yes, the question must be the first text, and the repair-done message must appear. The abort message must not appear, StartAbort must be false, and the title must read "データパス名【2024/】". BtnReIndex must be enabled, showing the menu really opened, and the AAA database's integrityCheck() must come back empty. With No, the last text must be the abort message and StartAbort must be true, the same as before.

The second test covers the work folder and a repair that fails. WKData/tables.db is written as 8192 bytes of 0xA5, which is not a database at all, so the repair cannot rebuild it. The question must name state().WorkPath and appear exactly once, because retrying the question after a failed repair would trap the user in a loop. The last text must be the abort message, and the window title must not become the data path title. I still need to check in the start sequence that both the data-folder check and the work-folder check route through the same question. I also need to check that a failed repair falls through to the existing end rather than back into the check.